When a user types "%" or "_" into a search criterion that the program builds into a LIKE, the character acts as a wildcard. Searching a topic for "%" returns every row, and "_" matches any single character, so a user cannot look for text that really contains them. A backslash is also read differently by PostgreSQL, which takes it as LIKE's escape, and by the embedded SQLite catalog, which has no escape by default. Typed text should match literally and give the same results on both back ends, and letter case should still be ignored.

Today criterionLine passes the typed value through db::sqlText, which only doubles quotes. The value is then placed between the criterion's fragments, such as "(Topic like '%" and "%')", so any "%" or "_" the user types becomes part of the pattern. The fix on the query side is to escape "\", "%" and "_" with "\" before quoting, and only for criteria whose before-fragment contains "like". That only holds if every back end reads "\" as LIKE's escape. PostgreSQL does that already. SQLite's built-in LIKE has no escape unless the statement says ESCAPE. I do not want to append ESCAPE '\' to every criterion's fragments, because those fragments are data and other queries may use LIKE as well. So in this file I make the SQLite connection's LIKE behave like PostgreSQL's.

I register a "like" function with two and three arguments on the raw handle, next to getdate, in the constructor. SQLite calls like(pattern, text[, escape]), so the pattern is argv[0]. sqlite3_strlike folds case the way the built-in LIKE does, which keeps matching case-insensitive, and it takes the escape character directly. With three arguments the escape must be exactly one byte, and anything else raises the "ESCAPE expression must be a single character" error. A NULL operand returns NULL, matching LIKE. The function is deterministic and takes UTF-8. Registration failure throws Error using sqlite3_errmsg, as registerGetdate does.

A test per back end should insert topics containing "%", "_", a backslash and mixed case. It should check that typing "%", "_", "a_b", "\" and "C:\new" each finds only the row with that literal text, that "ABC" finds "abc", and that an empty entry finds every row. It should also pin the generated line, so that a value of 5%_' becomes '%5\%\_''%'.